When client A makes a modal call that waits in a nested event loop, another client's call that reaches the server at the same moment can be held until A's call finishes. Calls queued behind a modal call should still be served while it waits, and the modal test should check that case.

The modal test in ModalTest sends A's "ModalWait" call and only then polls B with "get ModalDepth" until it reads 1. Every call from B therefore goes out after A's call has already been sent. The case of a call that arrives together with the modal one, and is queued behind it for the server thread, is never exercised. If the nested loop does not drain messages that were already queued, B's call sits there until A is released, and the current test cannot catch that. So I fire B's "get Description" immediately after A's call, without waiting, and require it to finish before the depth check. Its failure message should say that the early call waited for the modal one.

The timing at the client level is loose, because the two calls may or may not land in the same batch. That is why the server-side test in the other file is the deterministic one: it sleeps so both messages are queued before any events run, then uses a timer inside the nested loop to exit only once B's reply is in. This client test mirrors it end to end.